When a named input is refused after it has been opened, for example because fstat fails or a later check in the constructor rejects it, the constructor throws but its descriptor stays open. A long-running process that checks many inputs leaks descriptors this way. Every refusal of an input should leave no descriptor open, just as refused outputs already do. Separately, inputs should take the engine's progress/stop interface in place of the old supervisor type.

PlikWejsciowy opens a named file into the raw int deskryptor_ and closes it only in its destructor or in zamknij(), and only when it is above STDIN_FILENO. If the constructor throws after the open succeeds, when fstat fails or a later check refuses the file, no destructor runs and the descriptor leaks. I want the opened file held by a member that closes itself, so I will use a Deskryptor, wlasny_, from pliki/deskryptory.h. Its destructor closes the file on every throw path. Standard input stays unowned. deskryptor_ remains the int that reads use, pointing at either wlasny_ or stdin, so the read code does not change. With that, the hand-written destructor can go. zamknij() then clears deskryptor_ and reports the result of wlasny_.zamknij(), which probably returns 0 when nothing is owned, as it will be for stdin. That needs checking.

At the same time I am moving the signatures from Nadzor to znakomat::Postep. That means including engine/postep.h, and including pliki/blad_pliku.h directly, since it probably came in through nadzor.h before. The same swap applies to czekajNa, zapiszWszystko and the RozpoznanyPoczatek defaults, which should use BezPostepu. The descriptor test should cover inputs as well as outputs. For each refusal it should count /proc/self/fd before and after, using cases such as a directory, a symlink loop, a fifo, a socket and unreadable files. Cases that only an unprivileged user can hit should run in a child.